The plugin needs to load patch files just as the app does, and applying one on the audio thread must not touch the heap. Today only the app knows how each line after the curve blocks maps to a control, so that layout should be shared.

Right now this file owns the patch file's layout. kPatchControlIds lists the 25 controls, in file order, that follow the four curve blocks. kCurveBlockLines says each curve block is 14 lines: point 0's y, x and y for points 1 to 6, then point 7's y. Save's capture and load both depend on these. The plugin has to apply the same files. Copying the table into the plugin would let the two drift apart without anyone noticing, so I'm moving both definitions into the patches code and including the header from there. The app and plugin then read one source. Any use in this file must resolve to the shared names, and save's behaviour must not change.

The plugin's test should pin down the realtime side. It writes a patch file and chooses it while a note plays. Over a legato note, All Notes Off and a fresh note, it counts every malloc, calloc, realloc and aligned_alloc made during run() and while answers are delivered. It expects zero, and a probe checks that the counter actually counts. It also checks that the log is empty and the last note sounds.